A query with a WHERE condition under NOT, such as "A NOT IN (1)" or "NOT (BM = '01')", gives different rows depending on whether the condition goes through the dataset filter or is evaluated by the query engine. Rows where the compared field is null are kept by one and dropped by the other, so DELETE and SELECT can miss rows. Conditions under NOT should match what the WHERE clause itself keeps.

ConvertSQLLike takes a WHERE text and, after trimming and checking for SQLLIKE, returns the part that is pushed down as a dataset filter. An empty result means the condition stays with the query engine. The trouble is the null semantics. The filter treats a comparison with a null field as unknown, and NOT of unknown stays unknown, so the filter drops the row. The WHERE evaluation treats that comparison as false, so NOT makes it true and keeps the row. Any condition containing NOT can therefore lose rows when it is pushed down.

Rewriting NOT inside the filter would mean changing the filter's three-valued logic, which is wider than this. The simpler route is to refuse to convert: when the text contains the word NOT outside quotes, return an empty AnsiString. The scan has to ignore 'NOT' inside string literals, in single or double quotes, and must not match NOT inside identifiers such as NOTE. Word characters are alphanumerics, underscore and high bytes, and the comparison is case-insensitive through AnsiSameText. Tests should check that "NOT (BM = '01')" and "(F01 > 1) AND  NOT (BM IN ('01'))" yield empty, and that "XM = 'NOT' OR NOTE = 'x'" passes through unchanged. They should also check that a DELETE using NOT IN removes every matching row, both with and without an index on the column.